Field names for the in-memory tables (student, schools, subjects, languages, subject-language pairs and others) are typed as raw string literals wherever they are read or written, including in the bar-code generation benchmark. A single misspelling compiles without complaint and only surfaces at runtime as a null value or a lookup that silently fails. I want every table field referenced through one shared, checked set of names, so typos become compile errors and renames happen in one place. Behaviour must stay the same.

Right now the benchmark that times GenerateBarCodes fills mdStudent from a QVariantMap keyed by literals like "RegNum" and "TerPlace". It locates the school by "EONID" and updates subjects through "SubjID", "Checked" and "LangID", all built with QStringLiteral. The production code does the same. The text and trimmed helpers even take a const char* and convert it with QString::fromLatin1. Nothing ties these spellings to the actual table columns, and the slotted SubjLang names are assembled ad hoc with patterns such as "Subj%1".

I'm moving field names into per-table name holders: Student::, Schools::, Subjects::, Langs::, SubjLang::, SubjLangTrans::, StreetTypes:: and Koatuu::. The slotted columns get helpers, SubjLang::subj(slot), subjName(slot) and langName(slot), so the format string lives in one place. I'm using QString constants rather than an enum because MemTable's value, setValue, locate, lookup and isNull already take field names as strings. The helpers therefore switch to const QString& and drop the Latin-1 conversion. The benchmark has to follow along, or it would be the last place still using bare literals. Its QVariantMap can be keyed directly by the constants since they are QStrings.

Every constant must spell exactly what the old literal said, including case, as in "EONID" against "EOID" and "TerPlace". Otherwise locate and lookup quietly miss and the bar code changes. Any other call sites still using literals need a look. As a test, the benchmark should still build and run. A test that fixes the generated bar code for this sample record, with subjects 1, 3 and 5 checked, would show the rename changed nothing.